When another user deletes the record a handle stands on, fetching that record with a lock can go wrong. The lock step notices the change and moves the position onto a neighbouring record. The fetch then locks and returns that neighbour as if it were the requested record, so the caller goes on to edit a record it never chose.

The fetch should instead report that the record was not found, give back an empty buffer, and leave no stray record lock behind. Counting records should also end its read lock when the count ends, as a move does.

Today `GetCurrentRecord` calls `UserWriteLockRecord(0)` before it refreshes the record cache. Taking the lock runs change detection. If another process deleted the record, change detection moves the position onto a neighbour. The refresh then loads that neighbour and `CopyCurrentRecord` hands it back with code 0, so the caller holds a lock on, and an image of, a different record. A slot that another user has reused for a new record is just as wrong. Comparing only the record number would miss that case, so I compare the record ID as well.

The plan is to refresh first and note the record's number and ID. I lock that number explicitly rather than 0, because 0 means wherever the position now is. Then I refresh again if the cache was dropped and compare. If the record is gone, I return `VE_RECNOTFOUND`, which fits how this function already reports `VE_BOF` and `VE_EOF` as codes instead of raising. I also clear the buffer with `InitRecord`. I release the lock only if it was not held before I asked: a caller that already held the record lock must keep it. `ModifyRecord`, `DeleteRecord` and `RequireCurrentRecord` need the same identity-before-lock comparison. `ModifyRecord` should also unlock the edited record rather than whatever the position moved to.

`GetRecordCount` builds the physical-order bitmap, and that reads records. Wrapping it in a `TNavigationLock` makes the read lock taken by that reading end with the count. `MaxLoadAttempts` is now needed by the BLOB-open retry loop as well, so it has to move somewhere shared, probably the internal header; that needs a look.

A test should use two handles. Handle B deletes the record that handle A stands on. A's locked fetch must then return 8710 with a cleared buffer, and neither the deleted record nor its neighbour may stay locked. A second case puts a new record into the freed slot. A third case checks that a lock A already held survives the failed fetch.